The window tests drive a real editor window, and that window now keeps persistent settings such as folders and choices. Today every test window reads and writes the user's own settings. Tests can then leak into each other and into the user's configuration. Each test window should start from clean settings of its own. Tests also need a way to check the title the window system really shows, with the modified marker resolved.

The test helper EditorWindow builds an app::MainWindow with only the variant and the fake prompts. MainWindow now takes an optional EditorSettings pointer. When that pointer is null, it makes its own EditorSettings, which is probably backed by the user's real settings store. So every test window touches the user's settings, and state carried from one test to the next, such as a remembered folder or proposed path, can make results depend on test order. I give each EditorWindow its own QTemporaryDir and an EditorSettings pointed at a settings.ini inside it, and pass its address to the constructor. The member order matters: the folder must be constructed before the settings and the settings before the window, so the window is destroyed first. Member declaration order gives me exactly that.

The window title now carries a "[*]" placeholder. Reading windowTitle() on the widget would give back the raw placeholder. A title() helper reads the QWindow's title instead, so tests see what the user sees, with or without the modified asterisk. Tests can then pin down that the marker appears after an edit and disappears after saving.